The withdrawal-kind values and the account-name length limit exist only as bare literals scattered through the code: 1 for ATM, 255 for debit, 0 for check, and 15 characters for a Multiple Deposit account or sub-account name. The record header only explains them in a comment, and the balance window and the deposit dialog each keep their own private copies. When these copies drift, the dialog, the core and budget-cli can disagree on how much of a typed name counts or on how a withdrawal is classified. Each of these facts should be defined in one place, derived from the record layout, and used by everything.

Right now RecordCheck sets rec->ATM to 255 for a debit, and RecordATM sets it to 1. RowSlot cuts Account and SubAccount to 15 characters, and CDepositDialogOK does the same cut again, both for the empty-name check and for the "Invalid Account Name" error text. The same numbers turn up elsewhere. EditFields tests ATM against 255 and 1. The balancing code's IsATM, IsDebit and SortWithdrawTypes do the same. The balance window has its own kATMWithdrawal and kDebitCard, and the deposit dialog has its own kAccountChars = 15. Nothing ties that 15 to the size of ARecord::Name. If the record ever changes, the dialog and the core would cut names at different points.

I'll define the withdrawal kinds once in the record header, right after AHistory, as kWithdrawalCheck, kWithdrawalATM and kWithdrawalDebit. Their values stay 0, 1 and 255, so nothing in the file image changes. For the length, I'll use kNameChars = sizeof(ARecord::Name) - 1, the field less its terminator. I'll put it next to its siblings for payee, for, memo, category and note, and document the two cases where a dialog's edit takes less than the field: Account Setup's name edit and the Notes edit. I could have made a local constant in this file, but that would just add another copy of the kind the dialog already has. Deriving the limit from sizeof keeps it tied to the storage. The header then needs <cstddef> for size_t.

The other users have to switch over as well: EditFields, the balancing predicates and sort, the balance window's KindText, the deposit dialog's Text calls, and the history test that builds ATM values. The existing tests should keep passing unchanged. A useful check is that a Multiple Deposit account name longer than kNameChars is cut identically by the dialog and by RowSlot, and that RecordATM and RecordCheck with Debit still store 1 and 255.